Each editing window spells out, field by field, a pair of accessors that read and set its text fields through the typing limit. The same boilerplate repeats in several windows (five fields in one, four in another). Declaring a window's edited fields should take one short, uniform expression per widget, behaving exactly as today.

Right now each window builds `m_edited` from a list of lambda pairs that capture `this`. They call `TypingLimit::text` and `TypingLimit::setText` on `TextField1` through `TextFieldN`. Because the lambdas capture `this`, the widget pointer is read only when a field is used. That matters because `m_edited` is initialised in the member initialiser, probably before the widgets exist. I want a static helper on `EditedRow` that produces such a `Field` from a widget, and the windows will call it once per field. The obvious version would take the pointer by value, but it would capture a null or stale pointer. So the helper takes `Widget *const &` and captures that reference, which keeps the late lookup.

The catch is that the reference must name the window's own pointer member, never a temporary, or it dangles. It stays valid only as long as the window itself, which also holds `m_edited`. Windows are probably never copied, but I should check. The `TypingLimit` include moves into the `EditedRow` header, and both windows drop it. A test should build a field before its widget exists, assign the widget, and then check that reading and setting go to that widget through the limit.